The conditions window writes a joken.dat that the calculation engine then refuses or misreads. An empty result file name is written as a bare ".dos3". A focus distance such as "abc" turns silently into "000.0". A history count such as 2e18 is written even though the engine only takes 0..1E+18. The operator finds out only after the engine has started.

Such entries should be refused when the operator confirms the conditions. The message should use the engine's own wording, no file should be written, and the shared values should stay as they were. The form's tests also need to read the sample spectrum files from the core test data.

Today `confirmConditions` in Form4 checks only a few things before formatting and writing joken.dat. It looks for numbers it cannot parse, a result name that is too long, and a name containing a folder separator. Everything else goes straight to `formatJoken` and `writeJokenFile`. The `entriesReachTheFile` test relies on this. It types "abc" into Text2 and expects "000.0" on line 5. It leaves Text7 empty and expects ".dos3" on line 4. Both files are ones the engine will not accept. The form also sets `shared_.LungDensity` before the write, so a rejected entry can still change the shared state.

I could add more form-side rules: one for the focus distance, one for an empty name, one for the upper bound on histories. That would copy the engine's rules into a second place, and the copies would drift. Instead I run the formatted bytes through the engine's own check, `conditionsProblem`, and then `weightRangeProblemIn`, before anything touches the disk. Whatever text they return is shown after `kInputError`.

This way the form refuses exactly what the engine would refuse, and in the engine's words. For a non-numeric focus distance that is "joken.dat, line 5: the focus distance must be positive". Line 5 matches the position the existing test already reads the focus distance from. For 2e18 histories it is "the history count must lie in 0..1E+18".

An empty result name gets a new case of its own, `ResultNameEmpty`, in the entries check. Its message carries "the result file name is empty" after the Japanese text. I also move the `LungDensity` assignment after all the checks, so a refused entry leaves the shared values alone.

There are edge cases to keep straight. "1e999" in Text5 is still caught earlier, by the form's own parsing, and keeps the plain input-error message. The new 2e18 row parses fine and reaches the engine check. So the existing row and the new one test two different layers. The write now takes a `std::filesystem::path` built from the UTF-16 form of the path, and returns its reason as a `std::string`. The failed-write test should keep showing an input error and leave no file behind.

In the tests, `entriesReachTheFile` has to switch to entries the engine accepts. I use "60cm" in Text2, which should give "060.0", and "r" in Text7, which should give "r.dos3". The other entries and their expected lines stay as they are.

`refusedEntriesWriteNothing` gets three new rows: the empty name, "abc" as the focus distance, and 2e18 histories. Each row is checked against the engine's phrase. This test looks up the box to edit by name in its local table, and Text2 is not in that table yet, so I add it. The test then pins down the part that matters most: a refused entry writes no joken.dat and shows the given message.

Separately, the sample spectrum file and the expected joken file have moved to the core library's test data. The engine-side checks probably read the same fixtures there. So every `QFINDTESTDATA` call in this file now points to "../core/testdata/…" instead of a local "testdata/" folder. I need to check that the build still finds them from the form tests' source directory.